The status web server judges point quality on its own, separately from the Modbus answers. /api/points works out "good", "stale" or "failed" with its own small rule, and /metrics reports no per-point quality at all. The watch tool has yet another copy of the rule. These can drift apart, so the web page, the metrics scrape and a Modbus client can disagree about the same point at the same moment. One judgement of each point should be shared by all of them. The /api/points, /api/map and /metrics endpoints should also follow the current running settings and map.

Today the status server's routes read from `sources_.poller` and from a fixed `sources_.map` and `sources_.readOnly`. /api/points passes the raw point states and the current time to `PointsJson`. That function keeps its own copy of the quality rule in `PointQuality`: "not read", then "failed", then "stale" against the unit's maxAge, otherwise the quality name. /metrics gets only units, line health and request counts. So the same point can be judged one way over Modbus, another way on the status page, and not at all in Prometheus. Also, if settings can change while the gateway runs, the fixed map and readOnly captured here go stale.

The fix is to take everything from the core. Each handler first takes `core.Settings()`, a snapshot pointer that pins one consistent map and config for the whole request. /api/points and /metrics then ask `core.JudgeAll(*running, now)` for verdicts in the map's order. /api/points hands `PointsJson` the map, the verdicts and `core.Points()`. It still needs the points, both for a failure's cause and to tell that a '?' position carries no value. /api/map reads `running->map` and `running->config.readOnly`. /metrics now has five inputs, so I bundle them into a `MetricsSources` struct rather than lengthen the argument list. I take `now` once so the verdicts and the rendered ages agree. I could have kept `PointQuality` and only fed it live settings, but that keeps two copies of the rule, which is the problem itself.

Edge cases: the verdicts and points vectors may differ in length from the gates list. `PointsJson` loops over the verdicts, bounded by the gates, and treats a missing point as configured. The JudgeAll verdicts and the Points() fetched after them can come from slightly different moments. That is acceptable, because the verdict decides quality and the points only add detail.

Other places need the same change: the header signatures, `MetricsText` emitting per-point quality, and the watch tool mapping `Reason` to its own states. A test should check that /api/points quality matches `ReasonName` of the verdict. It should also check that a '?' position shows null counts and eu, that metrics include a per-point line derived from the verdicts, and that a settings change shows up in /api/map without a restart.